The preview and the job list both reach into the document's page vector and edit jobs directly, and each has to tell the other about changes. The preview signals the list when a job's size changes, and the list signals the preview when states change. Some preview edits note the change and some do not, so it is easy to leave a view stale. Both views should instead work against one job list that owns every change to a job and tells the frame. That way a rotation, split, curve deletion or selection change always refreshes everything that shows it.

Today the preview holds a COrlatCenterDoc and indexes m_doc.m_pages itself. Each command mutates the page in place and then decides for itself what to announce. The curve commands in OnCommand end with m_doc.NoteChange() and a redraw. Rotate90, MoveToLowerLeft and DeleteSelectedCurves also emit jobListChanged so the list's size column updates. DetectOutline notes the change but emits nothing. The deselect on mouse press only redraws. The release path calls ClearPageSelection, SelectCurvesInRect or PickCurve on the document by index. The frame has to cross-wire jobListChanged to the list and the list's jobsChanged to the preview. Forgetting one leaves a view out of date, and there is no single place that knows a job changed.

The cause is that ownership of the pages is spread across both views. Sprinkling NoteChange and the signal more evenly would keep the cross-wiring and the same chance of missing a case. So I move both views onto CJobList. They read through Pages(), IdAt and IndexOf, and they change a job only through its Edit command, which takes a JobId and a function over the COnePage. The list then tells the frame, and the frame redraws and refreshes. That lets me drop the jobListChanged signal from the preview and jobsChanged from the list view.

In the preview I add EditShown. It normalizes the current page via CurrentPageForCommand, which now returns a const page because nothing should write through it. It returns false when nothing is shown, and otherwise hands the edit to m_list.Edit for the shown job's id. The per-command switch in OnCommand collapses into a lookup from the command id to a page edit kept beside the view. DetectOutline goes through EditShown as well, so it now also gets the normalized index instead of its own bounds check. The mouse release becomes one edit that optionally deselects and then selects by rectangle or pick. The list then keeps the final selection as one change rather than two. The edit's bool reports whether anything changed.

Edge cases matter around the modal waits. The popup menu and the split dialog both run an event loop, and the list can change underneath them. The menu captures the shown job's JobId up front, with 0 meaning none, and looks it up again with IndexOf afterwards, returning if it is gone. The split does the same. It captures the id, asks for the number, finds the index again, validates the width against that page, and then edits by id directly. On mouse release m_bSelecting is cleared before the edit. If EditShown returns false, either because nothing is shown or nothing changed, no notification arrives to trigger a redraw. So I redraw explicitly to clear the rubber band.

Elsewhere the list view changes in parallel. Its selection becomes JobIds, PresentIndexes goes, and sorting becomes m_list.Sort. The frame must construct both views with the list and drop the old signal connections. Whatever connects the list's notifications to RedrawBuffered and RefreshJobList still needs a look, as do the helper selection functions that now take a page.

A test should build the view over a list and check several things. Each preview command on the shown job reaches the list's edit for that job's id. A rectangle select produces one edit with the final selection. A release with an empty list still leaves no overlay. A split or menu command whose job was deleted during the dialog changes nothing. A split on a job that moved in the meantime edits the moved job and shows it.